The game's own player death and level reset/restart routines now replace the test seams that stood in for them. The player-damage test must reflect the real behaviour. A hit that kills the player in top view plays the death's own sound before the hurt sound. The test still expects only the hurt sound.

The top-view recoil test loops over cases. For each one it checks the new state, sub-state and health. It then expects g_sounds to hold only sound 4 whenever health ends below 10. That worked while killPlayer was a stub that did nothing, or ran a seam. Now the player's death is built. A case whose new state is 6 (death) goes through the real death routine, and that routine probably plays sound 1 before the hurt sound is recorded. So the recorded order is {1, 4}, not {4}.

I will keep the health < 10 gate. Inside it, I will choose the expected vector by c.newState: {1, 4} for a death, {4} otherwise. A short comment will explain the order. Cases with no hurt still expect no sounds. I should check that the death sound really is 1 and comes first in the death code. The related suites drop their seam counts the same way, and the PendingSeams fields go away.